Writing a table today overwrites the file in place, and creating a table empties an existing file before anything new is written. If the write fails partway (disk full, crash, power loss), the table is left truncated or half-written, so users can lose data they already had. A table on disk should always be either the old whole file or the new whole file. Separately, callers need to ask whether another program holds a table without catching an error, so they can list every held table in one message.

Right now `TableFile::Create` checks the folder, opens the path with `O_RDWR | O_CREAT` and mode 0666, and tries an exclusive lock so it does not replace a table another program has open. `WriteAll` then writes the concatenated parts straight into that descriptor. Any failure between emptying the file and finishing the write leaves a damaged table, and there is nothing to roll back to. The index writer has the same problem through a truncating `std::ofstream`, and the result document keeps its own temporary-file-and-rename code with its own `SystemReason`.

I want one file layer, `FileSystem.h`, that writes the bytes to a file beside the target, flushes it and renames it over the target, and returns an error number. `TableFile`, the index writer and the result document all use it, and `SystemReason` moves there so the same Spanish reasons are used everywhere. A plain truncate-then-write with better error handling would still break the file on a crash, so I am not keeping that. Because the rename gives a new inode, the old lock does not carry over. `TableFile` has to remember which lock it held (`lock_`, either `LOCK_SH` or `LOCK_EX`) and take that lock on the new file. It also needs a `State`. A `New` table does not exist on disk until the first `WriteAll`, so `Create` only checks the folder and whether an existing file is held. A `ReadOnly` table must refuse to write with a clear error instead of relying on `EBADF`. The permissions of a replaced file still need a look, because the old file's mode should probably be kept.

I am adding `IsHeld`, which returns false when the file is missing or free, so `HeldWorkFiles` can gather names without exceptions. Tests should cover these points. A failed replacement leaves the original bytes intact. The lock is held on the new file after `WriteAll`. `Create` in a missing folder names both the table and the folder. `Create` on a held file gives the held-by-another-program message. `IsHeld` is false for a missing file.